The trace header panel beside the seismic plot cannot be closed once a trace is clicked, and each time it opens it takes a fixed width of about 75 columns, up to half the plot. Users want to close the header words and have them reopen at the width they last dragged the panel to, so that the plot keeps its room.

Today showTraceHeader shows headerPanel_ the first time a trace is clicked. It sizes the splitter so the panel gets the width of 75 zeros in the fixed font, capped at half the splitter. Nothing ever hides the panel again, and a width the user drags to is forgotten. I want a small Close tool button above the text, so I wrap the button and the QPlainTextEdit in a box widget inside the splitter, and hide and show that box instead. I remember the panel's width in QSettings from splitterMoved, only while the box is visible, so every analyzer window shares the width. When the panel reopens I use the saved width, capped at three quarters of the splitter. Without a saved width it defaults to 60 columns, capped at a third. A hidden panel must not overwrite the saved width.

The test in the analyzer suite sets the setting to 260 and clicks the button found by object name. It checks that the panel is hidden, then clicks a trace centre and checks that the panel shows again. It then checks that the panel's parent is about 260 pixels wide, give or take 2 for the splitter's rounding, and finding the button by its type means the test needs QToolButton included.